In the main menu, typing a year into the invoices year box and pressing Enter only moves the focus to "Apri". The user then has to press it separately, and picking a vehicle in the list gives no quick way to open it either. Enter in the year box should press "Apri" with its usual checks, so a missing vehicle brings up the usual warning. Enter on a list line chosen by keyboard, or a double click on a line, should open that vehicle's planning. This lets the menu be worked without extra steps.

Today the year box in the menu, txtAnnoFatture, filters to digits and on Enter only moves the focus to btnApriFatture. The menu stays visible and nothing opens. The list lstRecords has no Enter or double-click action tied to opening. In the statistics form, Enter in txtAnno likewise just moves to btnApri. I want both to behave as if "Apri" were pressed. Then the same validation runs: in the menu the warning "selezionare un veicolo dall'elenco prima di premere il pulsante Apri", and in stats the four-digit year warning.

Routing Enter to the button's own handler is better than giving the year box a separate open path. The checks stay in one place, and the warning text and focus handling stay exactly those of "Apri". For the list, Enter on a keyboard-chosen line and a double click should call the same handler too. The handler already takes the plate from lblTarga and the year from the year box, so the planning window gets txtTarga and txtAnno from those.

In the test I pin down several behaviours. With two vehicles and none chosen, Enter in the year box raises the warning and the menu stays. Then, with the focus on the list, Down plus Enter hides the menu and shows planning with the plate shown in lblTarga and year "2027". After closing planning and showing the menu again, a double click on item 1 opens planning with year "2026". That probably is the default year restored by mostraMenu, which I should confirm. The stats test should check that "202" plus Enter warns, and that adding "4" and pressing Enter opens the 2024 file.